The test for the base64 decoder and the tool that writes fuzzer seed inputs each carry their own identical standard base64 encoder. The two copies can drift apart, and a fix made in one can miss the other. I want a single shared base64 encoder for test and tooling code, used by both places, so that the decoder test and the generated preset seeds are built from the same encoding. No behaviour should change.

Right now the decoder test defines `encode`, a base64 encoder with padding written apart from the decoder, and the seed writer defines `base64`, which is the same code character for character. It takes each group of up to three bytes, packs it into 24 bits, and writes out four digits, using '=' wherever `j > n`. The test feeds random byte vectors through it and checks that `JepFileIO::base64Decode` gives the bytes back, both as is and with the padding taken out. The seed writer uses its copy to build the payload inside a preset's `<data>` element, which it then splits at character 12 by a line break.

I'll move the encoder into a shared header, `Base64Text.h`, as `base64Text`, and include it from both files. Both callers pass a `Bytes` (vector of uint8_t), so the shared function should take that type. It also has to stay separate from the product decoder, or the round-trip test stops meaning anything. It must keep padding, because the test strips '=' itself to get the unpadded case. Both targets will need to find the new header, so the include paths in the build probably need a look. The current round-trip test already covers the move, including lengths that leave one or two bytes over. I don't plan a new test.